The print preview always opens at 1000 × 760, whatever screen it lands on. On a common 1366 × 768 laptop that is taller than the free area once the taskbar, title bar and window frame are counted, so the bottom of the preview, or its title bar, falls off the screen and the window is awkward to move or resize. The preview should open at its usual size when that fits, and shrink just enough to sit entirely within the free area of its screen, frame included, when it does not.

The preview constructor ends with resize(1000, 760). That sets only the client area. It takes no account of the screen's available geometry, and none of the decorations the window manager adds around the window. On a screen 768 pixels high the client area alone nearly fills it, and the title bar and frame push the window past the free area. The cause is a fixed size with no knowledge of the target screen.

I don't want to clamp inline in PrintPreview. I'd put the fitting in a small ui helper that computes a size from a wanted size and an area, plus a wrapper that applies it to a widget on its screen. Other fixed-size windows probably have the same issue, and a pure size function can be tested with made-up screen sizes instead of whatever display the test machine has. The frame size isn't reliably known before the window is shown, so I'll reserve a fixed allowance for it. The test rows imply about 16 pixels across and 48 down. Each dimension should only ever shrink, and only the one that overflows. The wrapper also has to place the window so that the framed rectangle starts inside the free area, not just make it small enough.

The tests should pin the pure function: 1000 × 760 on 1366 × 768 becomes 1000 × 720, a size that already fits comes back unchanged, and one too large in both directions is cut down in both. A second test checks the live preview: its position plus its size plus the allowance must lie within its screen's availableGeometry on whatever screen the test runs.